The process runner does not build on macOS because it calls pipe2, which macOS lacks. We want it to compile and behave the same there as on Linux. The capture pipe must not leak into children that other threads spawn at the same time, because a stray write end keeps the reader waiting for end-of-file. When output is inherited rather than captured, the child must still write to the parent's stdout and stderr. Linux behaviour should not change.

Today runProcess creates its capture pipe with pipe2 and O_CLOEXEC when the output is not Inherited. Inside posix_spawn, the write end is dup2'd onto STDOUT_FILENO and STDERR_FILENO. The attributes set a new process group, a signal mask and default signal dispositions. pipe2 makes close-on-exec atomic with creation, so a concurrent spawn on another thread can never inherit either end. macOS has no pipe2, so the file does not compile there. I'll move pipe creation into a small helper that uses pipe2 on Linux. On Apple it falls back to pipe followed by fcntl FD_CLOEXEC on both ends.

The fallback leaves a window between pipe and fcntl in which another thread's spawn could inherit the fds. Closing that window with a global lock around every spawn is heavier than needed, because macOS offers POSIX_SPAWN_CLOEXEC_DEFAULT. That flag closes every descriptor in the child except those named in file actions. Our own children are covered by it, and the fcntl calls cover exec paths elsewhere in the program. The flag is Apple-only, so it goes behind __APPLE__. posix_spawnattr_setflags takes a short, so I'll build the flags in a local with an explicit cast rather than OR-ing in an int.

There is a consequence for the non-piped case. With CLOEXEC_DEFAULT set, the child would lose stdout and stderr entirely unless they are named. So in the Inherited branch on Apple, posix_spawn_file_actions_addinherit_np must be added for both descriptors. I need to check whether stdin should also be inherited; it probably should be if any caller relies on it. Tests should pin down that piped output is captured on both platforms. They should show that Inherited output still reaches the parent's stdout/stderr on macOS, and that a piped run finishes while another thread spawns a long-lived child concurrently.